The demo test files each carry their own private helper for reading a file's bytes. One test file also keeps a sample game move string that other tests will want. This copy-paste drift means two slightly different helpers: one returns a string, the other a byte vector. The tests should share one way of reading a file's raw bytes and one home for the shared test games, so comparisons stay consistent.

Right now the file I/O test defines `Content`, which returns the file as a `std::string`. The tool test defines `ReadFile`, which returns a `std::vector<uint8_t>`, and it also owns the `GameWithPasses` move string. Both helpers read through an `istreambuf_iterator` over a binary `ifstream`, so they do the same work under different names and types. I am moving the reader into a shared test header, `DemoTestGames.h`, as `ReadBytes` returning `std::vector<uint8_t>`, and putting `GameWithPasses` there too. I choose the vector form because the tool test indexes the bytes with `GetInt32` and `PutInt32`. A string version would force conversions there.

In `AFailedSaveLeavesTheGoodFileAsItWas`, the `before` snapshot becomes a vector and is compared with `ReadBytes(good)`. The test still checks that a failed write leaves the good file's bytes untouched. Comparing vectors is as exact as comparing strings. The `<fstream>` and `<iterator>` includes may no longer be needed in this file once the helper leaves, so that still needs a look. In the tool test I drop `<cstdio>` and `<iterator>`. The header must be on the test target's include path and define both names so they are visible inside these files.